The test helper that writes a synthetic signal into an angular trace keeps its own private count of samples per turn. If the trace's idea of a turn ever changes, the helper silently writes cracks and turns at the wrong positions. It should follow the trace's own definition.

RecordSignal fills the trace turn by turn, from signal.firstTurn to signal.lastTurn. For each step in a turn it adds noise to signal.level. On turns not divisible by 3, it adds a crack bump that tapers over 30 steps around signal.crackStep, measuring the distance the short way around the seam. It places each sample at middle + turn * kTurn + step and clamps it to maxValue. kTurn is a number kept locally in the test. It duplicates what the trace class already defines, so the two can drift apart unnoticed.

I am replacing all three uses of kTurn with CAngularTrace::kStepsPerTurn: the step loop bound, the seam-wrapped distance, and the index arithmetic. They must change together, because a partial switch would put the crack taper and the sample layout on different turn lengths. I need to check whether kTurn is used anywhere else in the file. If it no longer is, I'll drop it. The tests built on this helper should still find cracks at crackStep on every turn not divisible by 3, and none on the turns that are, including a crack near the seam where the distance wraps.